When the recorder has failed and waits for a retry, the status chip still reads "WARMING" with a pulsing warning dot, even though nothing is warming up. That is misleading. The chip should say the recorder failed, with a steady danger-coloured dot, matching the "tap to retry" hint.

Today the RecordControls test table expects a failed, unarmed recorder to show the chip "WARMING" in PaletteColor::Warning with a pulsing dot, next to the hint "Camera unavailable — tap to retry" and a Retry button. chooseChip has no branch for State::Failed, so it probably falls through to the warming look. That contradicts the hint: the recorder is not preparing anything, it is waiting for the user to retry. I'm adding a Failed branch in chooseChip after the armed "STARTING" case. It sets "FAILED", PaletteColor::Danger and no pulsing. Because it comes after that case, a failed but armed recorder still shows "STARTING" while the retry is underway.

In the tests, the table row for a failed, unarmed recorder changes to "FAILED", Danger and no pulse. The armed failed row keeps "STARTING". The storage-failure test also checks that the chip reads "FAILED" for each failure message, so the chip reports the failure as well as the hint does.